The test helpers and command-line platform sources are laid out by hand and are not consistent. Some short one-line functions are spread over three lines, some long calls run past the column limit, and others wrap in an irregular way. The layout should match what the project's formatter produces. Formatting checks should pass, and later diffs should show only real edits, not whitespace noise.

In this POSIX test helper, ToolProgram and AsToolSeesIt each take three lines for a single return statement. The posix_spawn_file_actions_addopen call for standard input runs past the column limit that the formatter enforces. The Windows counterpart, the platform files and the fault tests have the same kind of drift: CreateFileW and CreateProcessW arguments wrapped by hand, one-line destructors spread out, and a compressed if/else chain in FromExtendedUtf8. I am applying the formatter's rules everywhere: short functions go on one line, and long argument lists wrap to fit the column limit. I am not adjusting any case by hand, because the aim is that running the formatter afterwards is a no-op.

Nothing changes in behaviour. Standard input still opens /dev/null when setup.input is empty, AsToolSeesIt still canonicalises the path here and returns it unchanged on Windows, and the byte-length branches in the UTF-8 decoder keep their masks and minimums. The one thing I check is that the reflowed if/else in FromExtendedUtf8 still ends in the same return std::nullopt. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.